Beside "items" in the list pane, the window can show two counts, and they can disagree: after an open-files start one gives the number of files passed in, and the other is updated elsewhere. The user should see a single number that always matches the rows of the file list, whatever filled or emptied it.

In buildListPane the count row holds a stretch, then lblPlot, then the read-only txtPlot, then Label4 with "items". modMain::OpenFilesRun writes lvw2's item count into lblPlot right after AddArgumentsToList. txtPlot starts at "0" and is probably refreshed by ShowPlot on other paths. So after an open-files start there can be two numbers side by side. I could keep both widgets and sync them, but that keeps two sources of truth. I'd rather drop lblPlot entirely, from the layout, the header and OpenFilesRun, and let txtPlot, via ShowPlot, be the only count.

ShowPlot then has to run wherever lvw2 changes, including the open-files start and a filter re-list, and that still needs a check. A test should read every visible text left of Label4 on its line and expect exactly one. It should be "2" after opening two files, still "2" after the folder event the run ignores, "3" once the folder is listed, and "1" after typing a name filter.